The expired-day-file tests do not pass in a Windows build. The symlink check needs a privilege that ordinary Windows users lack. The path check for a GBK office name expects the file's name in UTF-8, but it builds the expected path from a narrow literal, which Windows reads in the local code page. The rest of this file's checks should run on Windows as they do elsewhere.

The test for the GBK office name compares the result of expiredDayFilePath against folder / "2024-05-01车管所52.txt". On POSIX a narrow string becomes a path as raw bytes, so the UTF-8 literal matches. On Windows the path converts a narrow string through the active code page, so the expected name turns into garbage and the comparison fails, even though the function is right to produce UTF-8. Writing the literal as u8 makes the path decode it as UTF-8 on every platform. The unpack tests need the same fix for their CJK names.

The bounded-read test makes a symlink to check two things: writing through the link does not touch the target, and reading the link afterwards returns the lines written rather than the target's. Windows allows creating a link only with a privilege or developer mode, so I guard that block with _WIN32 and leave the directory and oversized-file checks unguarded. That way those cases are still tested on Windows. Skipping at run time when link creation fails is another option, but guarding at compile time matches how the other tests treat POSIX-only features, such as the mkfifo and mode-bit checks.